When parentheses in a model loop back on themselves, the guard that stops the unwrapping raises a bare Python RecursionError. That reads like an internal crash, not a problem in the model. It should be reported as a model error that says plainly what is wrong.

Right now `unwrap_paren` walks down through "parenthesized_expression" nodes. After more than 1000000 steps it raises `PyExc_RecursionError` with "parentheses nested without end". A node that contains itself is a defect in the model the user hands in. So it belongs with the other semantic failures, raised through `raise_semantic` with `ErrorKind::Model` and a message a user can act on. The same guard in the parenthesis-literal rewrite and in `collect_sum` moves to this error form too, so users see one consistent kind of error. I keep the step limits as they are. The only things that change are the kind of error raised and its message.

Separately, `type_is` looks up "type" with the string "type" on each call. I switch that to `detail::iname("type")`, which is probably a cached interned key, so the hot check does not rebuild the key each time. The `qcore::get(cur, "expression")` lookup stays as it is. A test should build a dict whose "expression" is the dict itself. It should check that the result is a SemanticError of the model kind with the new message, not a RecursionError.